While a number is typed into one of the element edits, each value that passes the typing check is written to the model at once, so the preview follows the typing. When the final text is then refused ("280" after "28", or "1x"), the value that passed on the way stays in the model, the preview and any saved file, and the edit keeps showing the refused text. A refused entry should leave in force exactly what was there when the edit was entered, and the edit should show that value. An accepted value must still be kept.

Today, on each change of text, `eventFilter` runs `checkElementValue` with `CheckForm::Typing`. When the text is accepted it calls `write()`, which sets every field of the edit in the model, and then `recomputeGroup()`. When the text is refused, nothing is written, so the model keeps whatever the last accepted keystroke left there. On leaving a refused edit, the code shows the notice and puts the focus back with a zero-delay timer. It neither touches the model nor resets the text. So "28" followed by "0" leaves 28 in force while the edit shows "280".

I want to keep the live preview, so writing on every keystroke stays. Deferring all writes to focus-out would lose it, and the test relies on the model showing 28 mid-typing. Going back to the last accepted value is no fix either, because that is exactly the passing value. What I need is a snapshot of the edit's fields taken when the edit is entered. I will store it as `m_enteredEdit` and `m_valuesAtEntry` in the header. A `restore` lambda puts those values back and reports whether any changed. It does nothing when the snapshot belongs to another edit or has the wrong size. When typing is refused and `restore()` changed something, I call `recomputeGroup()` so the preview redraws. Otherwise the existing `Look` branch runs as before. On a refused focus-out I restore, recompute if that changed anything, and set the edit's text to the first field's value in force before handing the focus back.

The delicate part is when to snapshot. FocusIn takes a fresh snapshot, except when it comes back to the same edit with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is a return from the notice box or a context menu, and snapshotting then could capture a passing value as if it were the entry value. When the focus comes back through the timer with another reason, the values are already restored, so a fresh snapshot is harmless. `showNumbers()` also needs care. When another element is loaded, or the same one reloaded, while an edit keeps the focus, the old snapshot would restore the wrong element's values. So it clears the snapshot and re-takes it for whichever edit has the focus.

Edits that drive several fields are handled by storing one value per field and restoring each one. The size check guards against a mismatch.

The test should open a card, click into `EdtTop`, and type "28". The model should follow. Then it types "0": the model must be back at the value in force, with a redraw counted. Tab must give exactly one notice, leave the model unchanged, set the text to the value in force, and return the focus. Non-numeric "1x" should behave the same. Finally an accepted "12" must be kept, with no new notice and the focus moving on.